The "Printer Fine Tuning" menu item is visible but disabled, and printing goes straight to the printer. Nothing lets the user pick which label positions or how many sheets to print, and nothing warns when the layout runs into the printer's unprintable bottom strip. Nudges exist only for the default printer. I want working fine tuning kept per printer queue, a position/sheet choice before printing and before PDF output, and the bottom-margin warning.

Today mnuPrintClick forces portrait, updates metrics and calls DoPrint at once. The fine tuning menu item is a disabled placeholder with an empty slot. PrintToPdf takes a bool outlineOnly, so a PDF can only hold every card or only the outlines. The preferences keep a single TPrinterNudges set, so a second printer queue cannot have its own offsets. In the header I will declare mnuPrinterFineTuningClick and a DoPageSetup(TCanvasReport*) that runs the position-selection dialog and writes the choice into PrintSelection. I will also add PrinterNameOf, which gives the queue a report prints on, and NudgesFor, which asks the preferences for that queue's nudges and falls back to section "Printer".

PrinterNameOf must return empty for a PDF output file and for a non-native output format. Those cases then use the default nudges, so a PDF print never takes a queue's offsets. I am replacing the bool parameter of PrintToPdf with an enum TPdfSheet { AllCards, ChosenCards, Outlines }. A second bool would make call sites unreadable, and "chosen cards" has to ask "Print Cards" first and may be cancelled. The return value of false then also covers cancellation. The menu item joins m_printerItems, so it is disabled together with the other printer items.

The print path measures the unprintable bottom strip through a static std::function, UnprintableBottomMargin. Tests can replace it instead of needing a real printer. Tests should pin down several things: the warning appears only when the check is due and ShowBottomMarginWarning is on, and "don't show again" saves that off. Cancelling DoPageSetup must abort the print. NudgesFor must pick a queue's own section, matched case-insensitively, and otherwise the default. PrintToPdf callers still passing true need a look.